When a usage report is cut off mid-send, for example at shutdown, nobody can tell whether the service already took the counters. Today they simply stay in the history and go out again later under a fresh report code, so the service may count the same use twice. Such a report should go again under its original code, so the service can recognise it as a repeat. Counters from a refused or unreached send should merge into the next report instead. Separately, an exception report must not hold up the thread that raised it.

Right now `Execute_App_Software_Usage` checks `history.SendIsDue()` and calls `Request` with `history.History`. Only on success does it call `history.MarkSent()`. `Request` always builds `CodReport` from the tick count, so every attempt gets a new code. On any failure the counters stay put, and that failure could be a refusal, a connection that never opened, or a transfer cut after the body left. Refusals and unreached sends are harmless to retry. The cut case is the problem: the service may already hold those counters, and the next send adds more use to them under a new code. Nothing lets the service see it as a repeat.

The fix is to move the counters out of the live history into a "sending" slot before the request, together with the code they go under. At the start of each run, anything left in that slot is sent first, under its stored code. I'm passing that code into `Request` as an optional `GivenCodReport`, which keeps the tick-count default for every other caller. The slot handling belongs in the usage history type (`Sending`, `TakeForSending`, `GiveBack`, and `MarkSent` now clearing the slot), and I'll write that alongside. A new `SendUsage` helper holds the send-then-settle logic so the retry path and the fresh path share it.

Deciding what to do after a failure needs two facts: did the service answer at all, and did the connection ever reach it. For the first, `Request` resets a public `Answered` to 0 at entry, and it becomes 1 only when the answer text parses as JSON. That parsing moves into `TakeAnswer`, which reads raw `TZeltoMemory` from `Request_Platform` rather than receiving an already decoded `TZeltoJSON`. This way a garbled or truncated body counts as "not answered" instead of being lost inside the HTTP layer. For the second fact I'm relying on a `Reached` flag on the connection, which I still need to confirm is set as I expect. If the service answered, even with a refusal, or the connection never reached it, `GiveBack` returns the counters to the history. Otherwise they stay in the sending slot for the next start. If the leftover resend fails, I return before taking a new batch, so only one batch is ever in flight.

For exceptions, `Execute_App_Except_Report` calls `SendExceptContent` synchronously on the faulting thread. I'm swapping that for `TZeltoExceptReports::Push(Settings, &content)` so a worker sends it. The content, including the log tail, is still built on the calling thread, so it reflects the moment of the exception. The settings file also now treats an empty WEB_URL as switched off and makes that the default, so `kReportsOff` should mention an empty WEB_URL as one of the reasons.

There are a few edge cases. `GiveBack` or `MarkSent` can fail while writing storage, and that is only logged; the return value still reflects whether the service took the report. `TakeAnswer` clears `ResultMsg` and `ResultEcho` but not `Answered`: it sets `Answered` to 1 itself, and `Request` already zeroed it. A `dataContent` that fails to encode returns before any connection is made. In that case `Answered` is 0 and `Reached` is presumably 0, so the counters go back to the history.

For tests: the background-report test that cuts a transfer at shutdown should now see `TZeltoAPP_WaitUsageReport` return 0 and no active transfers left. The counters should sit in the "AppUseSending" store, and no send time should be recorded. The exception-report tests need to wait for the queue to go idle before counting requests at the receiver. I'd also add a test that a leftover sending slot goes out first under its old code, and one that a refusal merges the counters back into the history.